The rates-of-reaction labels read awkwardly. The initial rate shows as "Initial rate =-.007591069M/s", with no blanks around the number. The energy labels say only "kJ" (or "-20kJ" with no blank) when they are molar energies. They should read "Initial rate = -.007591069 M/s", " 44 kJ/mol" and "-20 kJ/mol".

Today initialRateText glues "Initial rate =" straight to numText's output and then "M/s". numText gives a sign-place string: a leading blank for non-negative values and "-" otherwise. So a negative rate runs into the "=", and a zero rate reads "= 0M/s". The same gluing gives "-20kJ" from energyChangeText, while activationText already has a blank before " kJ". I want one fixed blank after "=" and one before the unit. I could keep the sign-place blank and add a blank only for negatives, but it is simpler to strip numText's leading blank if there is one and always write "= ". That gives "= 0 M/s" and "= -6.616116E-06 M/s" alike. Exponent forms and the numbers themselves are unchanged.

Both energy labels take " kJ/mol" and keep their sign-place blank, so " 44 kJ/mol" and "-20 kJ/mol". The longer text needs taller, two-line labels under the bars in the window layout, and the header comments need updating. Tests should pin the exact strings for a negative rate, an exponent rate, a zero rate, and each energy case.